The MIME node class and the small helpers beneath it carry a good deal of public API that nothing appears to use. MimeMessage2 has setBoundary, setContentTypeAndCharset, setDispositionType, initAlternative, textCharsetName, setPartAt and contentTypeForExtension, plus a modified flag that every mutator sets but no one seems to read. MimeHeader, StringBuffer and the owning array have similar unused members. Each one is surface to maintain, document and keep consistent. I want these unused members gone, so that only what callers need is left. Rendering, parsing and every remaining setter must behave exactly as they do today.

MimeMessage2 keeps a private `modified_` boolean. setHeaderField, composeContentType, setDisposition, setTransferEncoding, setBodyEncoded, addPart, insertPartFirst, removePartAt, setPartAt and adoptContent all set it to true, and setDispositionType does too on its empty path. The only way to read it is the public `modified()` accessor. Nothing in this class branches on it. Rendering goes through rawText_, unsplit_ and the header, not through this flag. I expect a project-wide search to find no readers of `modified()`, and I need to confirm that before dropping the member, the accessor and every store. If some caller does read it, this cleanup stops at the other members.

Several MimeMessage2 members are probably dead in the same way. setBoundary and setContentTypeAndCharset are thin wrappers that assign members and call composeContentType. setDispositionType duplicates what setDisposition already does when both arguments are empty. initAlternative builds a multipart/alternative with a "_.ALT" boundary suffix. textCharsetName, setPartAt and the static contentTypeForExtension are the others. Each needs the same caller check. contentTypeForExtension is the only thing here that uses content_types::forExtension, so the "mime/ContentTypes.h" include can go with it. makeBoundary stays because other code may use it.

Removing these has knock-on effects in the helpers. setPartAt was the only user of ExtPtrArray::replaceAt that I know of, so replaceAt goes as well, once I confirm it has no other callers. MimeHeader has removeEmptyFields and renderUnfolded. renderUnfolded existed only to pass `unfold = true` into a shared private renderFields. Once it is gone I fold renderFields back into render and drop the unfold branch, the one that replaced "\r\n\t" inside each field. The output stays the same because render always passed false. It still applies the effective charset from headerCodePage_, skips excluded prefixes, appends CR LF per field and trims the trailing line break. In StringBuffer, toLowerCase and toUpperCase and their Latin-1 helpers, equalsIgnoreCase, encodeXMLSpecial and encodeHtmlSpecial are candidates too. lowerAsciiByte and toLowerAscii stay.

I could keep the wrappers and mark them deprecated, or keep `modified_` in case change tracking is wanted later. But a flag that is written everywhere and read nowhere gives a false promise of change tracking. If that tracking is ever needed, it should be designed then, with a reader. Deleting is cheaper than keeping all these paths consistent.

A few edge cases need care. Behaviour of the remaining setters must not shift. setFormatFlowed still calls composeContentType only when contentType_ is non-empty. setFilename still goes through setDisposition. The early returns in addPart, insertPartFirst and removePartAt for a null part or an out-of-range index stay as they are, only without the flag store. adoptContent keeps its self-check and the order in which it removes and merges fields. Header declarations have to shrink along with the definitions, and their comments go too.

The build itself is the main test: any leftover caller fails to compile. Beyond that, I want existing tests to pin down render output byte for byte, especially folded fields, which must still contain their "\r\n\t" folds. Tests should also check that setHeaderField with an empty value removes the field, and that setDisposition with both arguments empty removes Content-Disposition. If any test asserted `modified()`, it goes with the accessor.